The backend chooser tests name laser devices as USB serial adapters such as /dev/ttyUSB3 and /dev/ttyUSB0. Those look like real hardware on a developer's machine, and they only exercise a flat device name. The tests should use pseudo-terminal paths such as /dev/pts/93 instead. They should still show that a named VELSCAN_LASER device is taken exactly as given, both on its own and when simulation is on.

Today PlanBackend reads VELSCAN_LASER through the fake environment. With Host::Posix and a value such as /dev/ttyUSB3, the plan picks LaserChoice::Device, copies the string into laserDevice and leaves laserHint empty. The simulation test checks the other case: VELSCAN_SIM=1 sets the defaults, but a named laser port still wins. Both tests use ttyUSB names. That ties the examples to a particular USB serial driver. It also only covers a path one level under /dev. A pseudo-terminal is probably the realistic way to point the laser at something without hardware, for example a process that emulates the range finder. So I want the examples to read that way.

I am changing the test values only, not the chooser. The chooser should treat the path as opaque and must not normalise, strip or check it. Choosing /dev/pts/93 and /dev/pts/90 adds a nested directory. The exact-equality check on laserDevice then pins that nothing after the last slash, or between slashes, gets rewritten. Keeping two different numbers avoids one test passing by accident on a value left over from the other. The card path /dev/card0 and the remaining expectations stay as they are. The refusal tests for unusable values are not touched here, so I will not rely on them. Whether the chooser or the backend ever opens the laser path during planning still needs a look. If it does, a pts path that does not exist would fail for a different reason.